On POSIX builds the launcher is linked directly against libxml2, which it uses only to read the deployment registry. On a machine where libxml2 is missing or unusable, the launcher cannot start at all, even though the registry is only one of several places it searches for a JRE. What is wanted is that a missing or broken libxml2 costs only the deployed-JRE source: the launcher should pass over the registry-based lookup and carry on to the remaining sources, such as the JRE named in the user profile, and still launch.

Today the POSIX XML document seam includes libxml/parser.h, tree.h and xpath.h and calls xmlNewParserCtxt, xmlCtxtReadIO, xmlDocGetRootElement, xmlNodeGetContent and the free functions directly. That makes libxml2 a hard link-time dependency of the launcher. If the loader cannot resolve it, the process fails before any of the JRE search runs. Yet the XML code is reached only when the deployment registry is read during the Veltra Deployed private JRE step.

I want to load libxml2 lazily, when the registry is read, and route every call in the seam through a loaded table, libxml2::loaded(), provided by a new platform/libxml2_library.h. The deleters, refuseDtd's stop call, parse, and Node::text all go through it. Making libxml2 merely weak-linked or optional at build time would not help machines where the library is present but broken. Runtime loading with symbol lookup covers both the missing case and the broken case. The header still needs to supply the libxml2 types and constants such as XML_PARSE_NONET. The loader must report failure rather than abort, and Document::create and the registry reader probably need a look so that a failed load surfaces as "no registry" and not as a crash.

The test in the cascade suite should pin down the broken-library case on non-Windows builds. It copies libnotjvm.so, a real shared object without libxml2's entry points, into a folder as libxml2.so.2 and puts that folder on LD_LIBRARY_PATH. It sets up both a deployed JRE and a user-profile JRE. The log must still show the deployment registry lookup, then the public and JavaSoft 1.7 registry lookups, then the user-profile path. The deployed JRE must never be touched (its report is empty), and the JVM must be created from the user JRE with a successful exit.